Every load pays at once for the split's curtain shading: one value per data point, six sines each. It is paid even when the curtains are never drawn. The cost should fall only on loads that read the shading. The values must still follow the split length in force when the shading is created.

Today `create_new_3d_undulation_array` assigns `undulation_values(events_per_file)` straight into the inline global `new_3d_undulation_array`. Every call therefore computes the whole array, whether or not anything reads it. I want to defer that work. The catch is that `events_per_file` may change between creation and the first read. So creation has to record the length of that moment. It marks the values as not yet worked out and frees the old vector by swapping with an empty one. A function-local static struct, wrapped in an accessor, holds the length, a flag and the values.

The header's inline variable becomes an accessor function returning a const reference. The first call fills the values and later calls return the same storage. Every caller that used the variable now has to call it, and those uses still need checking. The test should set one length, create, change the length, and check the read matches the first. It should re-create and check the new length holds even after `events_per_file` is set to 0. It should also check that two reads return the same address.